The test sources under the app tests do not follow the project's C++ formatting style. Pointers and references sit next to the type, class and function bodies open their braces on the same line, one-line helper functions are crammed onto a single line, some lines are too long, and trailing comments have two spaces before them. Every later edit to these files then carries unrelated whitespace noise, and the files look different from the rest of the code base. The tests should be brought into the common style with no change in what they check or how they behave.

The data-folder test is one of several test files written in a looser style than the rest of the project. Its anonymous-namespace helpers documents() and root() are one-liners with the body on the declaration line. The class DataFolderTest opens its brace on the same line. Loop variables are written as const QString& folder and const char* name, and structured bindings as const auto& [key, value, moved]. A few statements run past the line length the rest of the code keeps to, notably the QCOMPARE on legacyDataDir() and the QList of file/byte pairs in legacyDataIsImportedWithoutOverwriting. Trailing comments such as "deleted while the program runs" and "on disk at once" have two spaces before the slashes, and the namespace closer does too. The sibling tests for ProjectStore, CaptureFiles and Calibration have the same habits, so this is a sweep, not a single-file fix.

Nothing here is wrong in behaviour. The problem is that whenever someone runs the project's formatter over these files while editing them, every touched file sprouts dozens of cosmetic hunks next to the real change. Reformatting them once, on their own, keeps later changes reviewable. I want the result to look exactly like what the formatter produces, not hand-tuned, so the files stay stable under it. Touching only the lines I happen to dislike would leave the next formatter run with leftovers.

The concrete rules I apply are the ones the formatter output implies. The & or * binds to the name, so const QString &folder and const auto &[name, bytes]. Classes and functions put the opening brace on its own line, which also unfolds the one-line helpers into three-line bodies. Continuation lines are indented by eight columns, which matters for the brace-initialised QList of pairs and the std::array cases table. Over-long calls break after an argument and align the rest under the open parenthesis. Trailing comments get a single space. In the ProjectStore test, the include of its own header moves to the top of the include block, which I take to be the main-include-first rule.

A few spots need care. The initializer list in legacyDataIsImportedWithoutOverwriting has to become one pair per line after an opening brace, and the strings inside must stay byte-for-byte identical. That includes the Chinese name 大厅.json and the escaped quotes in the JSON literal. In the Calibration test, the concatenated byte-order-mark literal is split so that the two adjacent string literals stand on separate lines. Adjacent literals still concatenate, so the bytes are unchanged. I must not let any editor re-encode the UTF-8 literals or normalise CRLF sequences inside strings. Those escapes are data, not whitespace.

Moving an include to the top could in principle change what compiles if one header relied on another being included first. ProjectStore.h probably includes what it needs, and compiling it first is exactly what a main-include-first rule is for. Still, I will build the test to confirm. Nothing in the production code needs to change, and no test gains or loses an assertion.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites build and pass unchanged: foldersLieInTheRootAndComeBack, the legacy import test, the settings-path migration test, and the capture-file and project-store round trips. Running the formatter over these files a second time should produce no further edits, which is the real check that the sweep is complete.